Several benchmark programs each carry their own copy of the helper that starts a Qt GUI application on the offscreen platform before anything touches images or painting. The copies are identical apart from their names, so a fix or tweak to one has to be repeated in each. The playback-engine benchmarks should share a single startup routine with the other benchmarks, so all of them start Qt the same way and there is one place to maintain it.

Today this benchmark file defines its own EnsureApplication. It keeps a static unique_ptr to a QGuiApplication and, only when QGuiApplication::instance() is null, sets QT_QPA_PLATFORM to "offscreen" with overwrite off. It then builds the application from a static argc/argv named "zelba_bench". BenchShow's constructor and BM_DecodeToShowArea both call it. The metafile benchmark has the same body under the name EnsureGuiApplication. The fuzzers are being moved to their own shared offscreen helper, which differs by overwriting the variable and silencing Qt messages, so I leave them apart and keep the bench variant as it is.

I'll delete the local function, include the shared bench_application.h, and call EnsureBenchApplication at both call sites. The shared version has to keep the same behaviour: create the application only once, respect a platform the user has already set, and keep the argv storage alive for the life of the process. With that, the point where the application appears in each benchmark stays the same. The project's build setup probably needs a look so that both benchmark targets compile the shared source and can find the header. There is no behaviour to test beyond the benchmarks still running headless with the offscreen platform and skipping a second construction when an application already exists.